The desktop backend, the texture loader and the web renderer each set up GL textures by hand: generating, binding, filtering, wrapping and packed uploads are written out separately in each. The copies have already started to drift. One restores the previous unpack alignment while another just sets it back to 4, and the two light volumes are not filled quite the same way. I want texture setup to behave identically on desktop and web, so that a fix made in one place reaches both and odd-width images upload correctly everywhere.

In this loader, `loadWith` decodes the picture and exits with a message if decoding fails. It then logs the dimensions after casting width and height to unsigned. Next it generates and binds a 2-D texture, sets linear min and mag filters and the caller's `wrapMode` on S and T, and applies `envMode` through `glTexEnvf`. Finally it uploads RGB bytes with the unpack alignment set to 1, saving the previous alignment and restoring it afterwards. The other places in the project that make textures repeat almost exactly this sequence. I plan to move it into a header that the desktop and web backends both include after their own GL header, and to call that header here.

The `glTexEnvf` call has to stay in this file. It is fixed-function desktop state that WebGL 2 does not have, so it does not belong in a header shared with the web build. The shared helper leaves the new texture bound on the active unit, and the env call sets state of the active texture unit rather than of the bound texture, so the existing order still works. The upload helper takes `int` width and height. That means the casts to unsigned and then to GLsizei can go, and the log can print `picture.width` and `picture.height` directly; it shows the same values as long as they are non-negative. The helper also saves and restores the previous alignment, as this code already does. That behaviour matters most for the web side, which currently forces the alignment back to 4.

A test should load an image with an odd width and check three things: the texels come through without being shifted row by row, the unpack alignment afterwards equals whatever it was before the load, and the wrap and filter parameters on the texture match what the caller asked for.